The country combo box on the main window (cmbZeme) should behave like a deliberate choice, not a live selector. Moving through it with the arrow keys must open nothing. Pressing Enter on an entry should open the grade table for that country. It should check the matching mnuZeme item and uncheck the others, leave the Funkce menu disabled until the window is up, and disable the combo. The last entry is different: the grade table uses it to ask for the country list, so it must leave no country checked. The point is that scrolling never spawns windows by accident.

The behaviour to pin down is the difference between the current index changing and the user activating an entry. A combo box reports both. Only activation should open the grade table, so keyboard Down presses that move the index to 2 must leave the opener list empty. I still need to look at how the main window wires cmbZeme today. If it reacts to index changes, scrolling would open windows, and that has to move to the activated signal.

On a real choice, several pieces of state follow. The main window's fCombo flag is false for an ordinary country. The menu item mnuZeme(n) for the chosen index becomes checked, and the previously checked mnuZeme(0) is cleared. The combo itself is disabled, and mnuVsechnyZnacky stays disabled because the Funkce menu waits for the opened window. The last entry is a special case. It still opens a window, but it sets fCombo to true and must uncheck every mnuZeme item, since no single country is in effect. I check all thirty items, from mnuZeme(0) to mnuZeme(29), and report the index on failure.

The test goes into LoginTest. It creates a single database, BREX32_Z, and logs in through the existing helpers with openers installed, and as a LoginTest it runs on both backends. For the choice it uses real key clicks, with Return to activate. For the last entry it re-enables the combo by hand, because the first choice disabled it, then emits activated directly with the last index and expects a second opened window.